The simulated and PulseAudio audio systems each keep their own copy of the server-observer bookkeeping: a mutex, a map of callbacks and an id counter, plus identical add, remove and notify code. This duplication should be folded into one shared piece, so both backends behave the same and future fixes only need to be made once.

Today SimAudioSystem holds observerMutex_, an observers_ map keyed by ServerObserverId and nextObserver_ starting at 1. addServerObserver hands out increasing ids, removeServerObserver erases under the lock, and notifyObservers calls every callback while holding observerMutex_. That lock is there so that once removeServerObserver returns, a removed observer is never called again. PulseAudioSystem::Impl repeats the same fields and the same three bodies almost word for word. I want one ServerObservers type in its own header, with add, remove and notify, and both backends delegate to it. In this file notifyObservers goes away entirely: setDefaultInput and setDefaultOutput call observers_.notify() directly, still after releasing mutex_ and only when the value actually changed.

The shared type must keep the existing contract. Ids start at 1 and are unique. Removal waits for a notify already in progress. Callbacks run under the observer lock, so an observer that calls add or remove from inside its own callback still deadlocks, as it does now. A test should check that a removed observer is not called after remove returns, that setting an unchanged default does not notify, and that ids are distinct.